In the audio main form, the mic level meter's trough image draws over the progress meter instead of beneath it, so the live level is hidden. Separately, the "Bee" checkbox has no position, so when it is shown it lands in the wrong place. Both should look right with the shipped skins.

The kImages table lists skin parts in order, and the order probably sets draw and z-order: later entries paint over earlier ones. Right now MicProgressImage comes before MicGainImage. That puts the gain image, which is really the meter's empty trough, on top of the progress fill and covers the level. Moving MicGainImage to just before MicProgressImage fixes the stacking without touching any image content or offsets, since both entries keep 0. I'll add a comment saying the gain image is the trough, so nobody reorders it back. I still need to check that nothing indexes kImages by position, because moving an entry earlier shifts the index of the entry it moves past.

In Design(), BeeCheckBox is created, captioned and hidden, but it never gets bounds. Whenever something calls Show on it, it appears at a default spot. I'll call SetBounds(600, 428, 172, 17) before Hide. That places it under the virtual 7.1 page's buttons, where the shipped skins leave empty space, and it stays hidden by default. A test should check the draw order (trough first, then progress) and the checkbox rectangle after Design().